When no "DAQ" section exists yet, the DAQ setup dialog shows and stores 2 inputs, but the link itself defaults to 4. So someone who only opens and closes the dialog changes what the link reads. The dialog should show the link's own defaults. Closing it without edits should leave the stored input count untouched.

Right now ReadSetupSettings reads "ChannelsQuantityReal" with a setup-only default of 2. That disagrees with DEFAULT_CHANNELSQUANTITYREAL (4), which the link uses. DAQSETUP treats the close box as OK, so a mere look writes ChannelsQuantityReal=2, and the link then reads 2. The fix is to drop the separate setup default and use the link's constant everywhere, including TDaqSettings. There is a second trap. The spin edit is probably limited to 1..8, so a stored 12 or 0 shows as 8 or 1, and the dialog writes that clamped value back. I plan to note the spin edit's value right after setting it. If the value on close still equals that, I keep the stored count. Otherwise I take the typed value.

Tests should pin down the new defaults: the DAQ setup test expects 4 on screen and in the file, and this coefficient-file test's expectation for SpinEdit2 moves from 2 to 4. A table test should cover stored values of 3, 12 and 0 left alone, and 12 and 0 overwritten by a typed 6 or 8. Comments that mention the old default of 2 need rewording. The OpenLink test's comment will now describe a person setting 2 while the link is open.